AppAboutScreen's public interface carries accessors that exist only so tests can reach into it: the frame, the version label, the contact rows and the version string. They widen the class for no production reason. Tests should find what they need by object name, as other screens' tests are starting to, and the screen should expose only its constructor and destructor.

At present AppAboutScreen keeps _frame, _versionLabel and a _rows list as members only so it can hand them out through frame(), versionLabel() and contactRow(). contactRow() returns _rows.value(index), and buildContactCard appends every row to _rows. Nothing in the screen itself needs those stored pointers after construction. Each one is used only while the layout is built. So I can turn them into locals in the constructor and in buildVersionCard. The version line already has the object name "versionLine", and the ScreenFrame is a child widget, so a test can find it with findChild. _version stays a member because _loadVersion and buildVersionCard still use it.

Once the accessors go, the forward declarations of ContactRow, QLabel and ScreenFrame are dead in the header. The .cpp still includes what it needs. The about screen's tests probably call these accessors and need to switch to object-name or findChild lookups. The printer-settings tests already use that pattern. Those tests should still pin the visible "Version …" text and that tapping each contact row launches the right link.